Two places read a folder's entry names with their own copy of the same loop: open a stream on the folder descriptor, skip "." and "..", collect the rest, close. They already differ in how they get the stream. Folder reading should behave the same everywhere and be fixed in one place, not drift apart.

Today `readNames` here opens a fresh stream with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, wraps it with `fdopendir`, filters with a local `isDotOrDotDot`, and closes with `closedir`. The directory reader has a near copy that gets its stream with `dup(folderFd)` instead and packs the names into spans and a byte buffer. A `dup`'d descriptor shares the file offset with the original, which `openat` of "." avoids, so the shared helper needs a deliberate choice there. I still need to check which one `forEachEntryName` makes.

I'm moving the loop into `forEachEntryName` in `FolderEntryNames.h`, taking the folder descriptor and a callback per name and returning false when the stream can't be opened. That keeps each caller's storage its own: a vector of strings here, the span and byte layout there. Both local `isDotOrDotDot` copies go away. A test should pin down that "." and ".." never reach the callback, that every other name is delivered once, that failure to open yields false with nothing collected, and that no descriptor is left open afterwards.